Tests install the file-dialog hook by hand. Each fixture has to remember to clear it in TearDown, and each inline use has to clear it afterwards. If a test forgets, or an assertion exits early, the stubbed dialog leaks into later tests. The hook should be removed automatically when the test's scope ends.

Right now TransferTest overrides TearDown only to call CFileDialogRunner::SetHook({}) before ConnectedViewFixture::TearDown. Its tests call SetHook with lambdas that capture locals by reference, such as nDialogs and strAnswer. That makes the reset order-sensitive: the hook outlives the locals it points at until TearDown runs. Other fixtures and helpers repeat the same pattern, and some clear the hook inline after the call. An ASSERT that returns early would skip that inline clear. The hook is global, so whatever stays installed can answer dialogs in unrelated tests.

I'll use the scoped RAII hook from the runner, CFileDialogRunner::ScopedHook, wherever SetHook was used. The hook then lives no longer than the lambda's captures, and TransferTest's TearDown override can go. I'm not adding a fixture member, because each test wants its own lambda over its own locals. The same sweep covers the modal, popup and message-box hooks. Where a hook is replaced mid-test or reset explicitly, an optional holding the guard works. The tests should still count dialogs exactly as before.